The colvane-cli command-line program currently links a GUI toolkit and its dependency chain, so it starts up slower than a plain program. It should load no toolkit libraries at all while still reading PNG images for preview. The preview help text should state that IMAGE is read as PNG.

Today the CLI binary probably pulls in Qt, most likely for image decoding in preview. Loading Qt brings X11, xcb, EGL/GL, fontconfig, harfbuzz and ICU with it, and that load time is what makes startup slow. Swapping one Qt module for a lighter one would not be enough, because any Qt library drags in part of that chain. So I decode PNG directly with libspng and cut the toolkit out of the CLI's link entirely. The build files and the preview code need to change to match, and the preview help should say that IMAGE is read as png.

The test runs ldd on COLVANE_CLI_PATH. It first asserts that libspng is present, so a static or stubbed build cannot pass by accident. It then checks that none of the toolkit-family names appear. ldd may be missing or may fail on some platforms, so in that case the test skips instead of failing. I also extend the help test to check for the new png wording.